The per-sample path that drives the user slots' shared LFOs costs more than it should. The engine asks for a rate every sample for each sounding user slot, and a rate almost never changes. That hot path should be cheap, with unchanged behaviour when a rate does change.

Right now setRate checks keepsRate and returns early. The rarely taken branch sits in the same body: it catches up the pending steps with takeSteps(*clock_ - 1), sets the new rate on lfo_, and reschedules. Because the engine calls setRate every sample, I want what gets inlined into that loop to be just the comparison. So I am moving the change branch into a private changeRate marked [[gnu::noinline]], with a comment saying why. The other option would be to leave it as is and hope the compiler splits it, which is too uncertain. Together with this, filterLfoRate moves inline into its header so that building the rate does not cost a call either.

The order of operations inside changeRate stays as it is. The old rate still applies up to the previous step, and the new one "acts from this sample's step on". A test should pin down that changing the rate mid-run gives the same phase as before, and that setting an equal rate leaves the scheduling untouched.